In answer, the raw and typed streaming routes hand the chunk helpers the whole call frame, but all they use from it is global lookups such as print. The dict route already passes only the globals, so the three helpers take different things. They should all receive the same narrow input, the globals mapping. That keeps them uniform and lets them be called without a live frame.

In answer, three routes handle each streamed item. The dict route calls take_dict_chunk with f.globals(). The raw route builds RawTargets from f.frame(), and the typed route calls take_typed_chunk with f.frame(). Inside take_typed_chunk, the only use of the Frame is f.global("print"_n), which fetches print to echo each content fragment. Passing the whole frame for one global lookup couples the helper to the frame more tightly than it needs. It also makes the typed route look different from the dict route for no reason. I will change take_typed_chunk to take PyObject* globals and resolve print through load_global(globals, "print"_n). I will pass f.globals() at both call sites, including when building RawTargets.

RawTargets is defined elsewhere, so its first member and whatever chat->take and chat->finish read from it still need checking. If they use only globals, that member's type must change to match. Otherwise the build breaks or the raw route loses something it relied on. I also need to confirm that load_global resolves the same way f.global did. That matters most when print is missing from module globals and has to come from builtins, because a user may have rebound print in the module. A test should stream typed chunks and check that fragments collect every non-null content in order. It should check that each fragment is printed without a trailing newline, that finish_reason is captured from the final chunk, and that the raw route still stops at "[DONE]".